When the home screen shows the welcome panel in a narrow window, such as the program's own 400 px window, the welcome cards are wider than the panel. The user has to scroll sideways to read them or reach their right edge. The cards should fit any width down to about 360 px, and the panel should scroll only up and down.

The welcome panel is a QScrollArea named welcomePanel, with widgetResizable on and the default horizontal scroll bar policy. Each WelcomeCard puts its heading and subtitle QLabels in a text column inside a row. Those labels do not wrap, so their minimum size hint is the full single-line width of the text. In a narrow window the body widget cannot shrink below that width. The scroll area then shows a horizontal scroll bar and the cards run past the viewport's edge.

Turning off the horizontal scroll bar alone would just clip the cards, so the real fix is to set word wrap on both labels, which lets the cards narrow and the text reflow. I also set the horizontal scroll bar policy to always off, so the panel scrolls only vertically. The test opens the harness, confirms the welcome is shown, and resizes the screen to 360, 400 and 480. For each width it checks that the horizontal scroll bar is hidden, that there are three welcomeCard children, and that each card's right edge, mapped into the viewport, is no further out than the viewport's width. I also add a 400 px narrow screenshot to the screenshot tool so the layout can be checked by eye.